The decimal code's layout is inconsistent with the rest of the codebase. Some loops keep their body on the same line as the condition. One short member function is written entirely on one line, with a doubled blank line before it. A long ternary assignment runs past the usual line width. I want this file to match the project's formatting so the code reads consistently, with no change in behaviour.

Today `pow10` and `Decimal::parse` put their single-statement `while` bodies on the condition line. `Decimal::unitsAt` is a one-line definition that follows two blank lines. The `whole` assignment in `parse`, which picks either an empty string or the digits from the first non-zero one, sits on one overlong line. None of this affects what the code computes. It only makes the file look unlike its neighbours, which are probably getting the same treatment in this sweep, such as `fitsMoney`, `formatMoney` and `intFloor`.

I'm keeping this purely mechanical. Loop bodies go on their own indented line, and `unitsAt` gets a normal braced body. The extra blank line goes, and the ternary breaks after the `=`. Short `if (...) return ...;` guards like `if (!n.found) return std::nullopt;` stay on one line, which probably reflects the formatter's rules allowing short ifs but not short loops. I won't touch the logic: trailing-zero trimming, the `kMaxScale` and `kLargestWhole` checks, and the `pow10(scale - scale_)` scaling stay exactly as they are. No new test is needed. The existing `Decimal` tests for parsing, text output and arithmetic should pass untouched, and that is what confirms the reformat changed nothing.